A source box on the query designer surface grows taller with every field its table, view or SQL returns. A wide object with dozens of columns yields a box taller than the diagram, which buries the boxes around it and makes the diagram hard to use. Each box should keep a bounded height and let the user scroll its field list with the mouse wheel. Check boxes, clicks and link ends should still match the rows on screen, and a link to a field scrolled out of sight should still clearly attach to the box.

Today boundingRect makes the box HeaderHeight + RowHeight × the field count + 2 high, with no upper limit. paint draws every field, and the row arithmetic in FieldAt, FieldAnchor and mousePressEvent maps a y offset straight to an index in Fields(). That direct mapping is fine while everything is visible. Once rows can be scrolled away, each of those places needs an offset, so I want that translation in one spot instead of repeating it.

I'll cap the visible rows at ShownRows and keep a first-shown index. The scroll position goes on TQdDataSource as FirstShownField, not on the box. The surface probably rebuilds boxes when the query changes, and a member on the item would snap back to the top. Keeping it in the query data survives that. Query() only hands out a const query, so ScrollFields has to const_cast to write the field. It's a little ugly but it stays inside the box. ScrollFields clamps the new first row between 0 and the field count minus ShownRows. If nothing moved it does nothing; otherwise it repaints and calls UpdateLinkLines so links follow the rows.

FieldAt gets a helper, FieldAtItemPoint, that works in item coordinates. It rejects points past the shown rows, adds the offset, and can report the visible row. mousePressEvent then uses that row for CheckRect, because the check box is drawn at the visible position while the field comes from the scrolled index. Without this, a click after scrolling would tick whatever field sits at the unscrolled index.

Link anchors need a rule for hidden fields. A field scrolled off the bottom anchors at the box's bottom edge. One scrolled off the top anchors at HeaderHeight, the top of the rows. A name not in the list keeps the old header-middle spot. That way a link never points at an unrelated row and still shows which way its field lies. In paint I'll add a thin gray bar in a narrow right-hand strip, drawn only when the fields overflow, to show where the visible rows sit in the whole list. The field text gets a few pixels narrower so it doesn't run under the bar.

The wheel handler scrolls one row per notch. It ignores the event when everything fits or the delta is zero, so the view can still scroll the scene in that case. One edge I need to watch: ShownCount is the smaller of ShownRows and the field count minus the first shown. If a source's fields shrink after it was scrolled, that goes negative and nothing draws until the next scroll clamps it. Whether the position should be reset when fields are refetched probably needs a look elsewhere.

For the test I'll add a "wide" SQL in the fake provider that appends thirty extra columns. The test should pin down that the box stays within the maximum height with the same width. Before scrolling, a link to c20 must anchor at the box bottom. After ScrollFields(20), the first and last visible rows must read c18 and c26, and the anchor must land on its visible row. Scrolling far past either end has to stop at c29 or at id. Finally, after ScrollFields(5), a real mouse press on row 0's check box must mark c3 as output.